The splash screen resolves its picture from the process's current working directory. If the program starts from some other directory, the splash image (Themes/Splash.bmp) is not found. It should load the splash picture from the same program folder the other windows use for their theme pictures.

Today TForm11's constructor calls FormCreate. FormCreate builds the picture path with app::programPath(QDir::currentPath(), "Themes/Splash.bmp"). So the splash depends on whatever the working directory happens to be at launch. The About dialog and the main window read their theme pictures the same way, and the editor reads quillo.ini from a folder string it is handed. The root cause is that the splash, the About dialog and the main window each work out the folder on their own. I want one program-folder object, created once at startup, passed into each window. The constructor will take a const platform::ProgramFolder&, pass it to FormCreate, and FormCreate will ask it for theme("Splash.bmp"). I prefer this to adding another QDir::currentPath() call, because the splash appears before the main window, so the folder has to be resolved before any window exists.

Whatever constructs TForm11 probably needs updating to pass the folder, and the Startup.h include is no longer needed here. hasPicture() keeps reporting whether the load worked, so a missing file still gives a plain white splash. A test should build a folder rooted at a temporary directory that contains Themes/Splash.bmp. It should check hasPicture() is true when the file exists and false when it is missing, whatever the working directory is.